Several lines in the test support header, including the signatures of `environment_with` and the `Child` constructor, run past the project's line-length limit. The tests around them have the same problem, and some include lists are out of order. The code should conform to the formatting style so a formatter check passes and reviews stay readable. Behaviour must not change.

In this header, the one-line declarations of `environment_with`, which takes a map of optional strings, and of the `Child` constructor, which takes argv, env and a defaulted `merge_stderr`, are wider than the column limit the rest of the code keeps to. The test files that use them break the limit too: long `c.send` concatenations, `EXPECT_TRUE` streams, lambdas and loops over address lists. Some test includes also sit out of alphabetical order, such as gtest before grpcpp and the korvel headers.

I break the lines the way the formatter would. The parameter list wraps after a comma and continues under the opening parenthesis, or on an indented line when the first parameter would not fit. Nothing semantic moves, and the default `merge_stderr = false` stays as it is. Rather than hand-tuning, I reflow every affected file in one pass so the whole tree stays consistent. The test is that the formatter check reports no differences and the existing tests still build and pass unchanged.